When a component scan's commit is refused by the Galera cluster with a deadlock, the worker gets an error dialog even though the scan runs once more from its start. Only a deadlock in that repeated run should be reported. A spurious dialog confuses workers and interrupts scanning.

Today ReportError in AssemblyDbClass always shows a message box with the error number, description and procedure. ProdCodeSerNrScanInput catches the refusal and loops a second time when rerunDialogs is set. But the procedures called inside Capture, such as ReportError and TreeView's InsertNewDeviceIntoAssembledDevicesInTreeView, have already shown their dialog before the error reaches that loop. They cannot see that a retry will follow, so the worker is told about a deadlock that never counts.

I'll add a nested RAII guard in the header, ScanRunsAgainOnDeadlock, plus a static HoldsBackReport. The guard bumps a counter, so nesting works. The check holds back only a ProviderError whose NativeCode is mariadb_error::kDeadlock, and only while a guard is alive. Other errors still show. I chose this over passing a flag down through Capture because the reports sit deep in code that takes no such parameter.

The guard must exist only on the first run: a deadlock in the second run has to be reported. Other dialogs inside Capture probably need the same check. That still needs a look; the TreeView catch already takes it, returning an empty QVariant. Tests should check three cases: a deadlock inside a guard gives no dialog, a deadlock outside a guard does, and any non-deadlock error always does.